When the ACK for our re-INVITE's 2xx cannot be sent, the call now ends from our side. The user still sees it end with no reason given. The call's end should carry a readable cause saying the answer's address could not be reached, so the user knows why the call dropped.

Today Call::run ends a call without knowing why the dialog ended it. It takes g.server under the lock and checks endedWithoutAck for the server case. It has nothing for a dialog that this side closed on purpose. The SIP dialog now records why it ended itself. When the ACK to our re-INVITE's 2xx fails, it sets an AnswerUnreachable error, sends a BYE and returns that error. The dialog exposes this through endCause(). Call::run should read it and turn it into g.cause with humanCause, so the user sees a reason instead of a silent drop.

I read endCause() before taking mu, because the dialog has its own mutex and I don't want to nest the two locks. I only fill g.cause when it is empty, so a cause set earlier, such as a remote reason, is not overwritten. Call::dialog() may be null, so I guard against that. A test should pin down that a failed re-INVITE ACK leaves a human-readable AnswerUnreachable cause on the call, and that an existing cause stays as it was.